Grid columns cannot be given their own text colour today. They need a font colour that behaves like the font: it can be set per column, is copied when a column is assigned, and follows the grid's font colour whenever the column uses the parent font.

A column today carries a QFont in FFont, and QFont has no colour. SetFont stores the font and notifies with cnChanged. SetParentFont(true) and TNxColumns::Add copy the grid's Font() into the column under FFontLock, and Assign copies FFont. Nothing holds a text colour per column. I am adding an FFontColor member with a setter, SetFontColor, that mirrors SetFont: store the value, call FontChanged, then Notify(cnChanged), so redraw and change tracking behave the same way.

Each place that copies the grid font into a column should also copy the grid's FontColor(). That means SetParentFont inside the lock and the parent-font branch in Add. Assign should copy the colour right after the font. It still needs a look whether FontChanged clears FParentFont when it runs outside the lock, because then an explicit colour would detach the column from the parent like a font change does.

A test should check three things: a parent-font column added to a grid takes the grid's colour, setting ParentFont back to true restores it, and Assign copies the colour.